When files are removed while a file list is already open, an order that the list asks for for the first time during the removal is thrown away once the removal finishes, and then it has to be built again. With very large scans this means the user pays the full sorting cost twice, for example on the first sort by modification date. An order built while the removal runs should still be there once the pruned index is adopted.

Today `FilesModel::Pruning` copies the index into `before` when the pruning starts. `apply` then produces `after` with `before.without(dropped)` on another thread. `adopt` swaps `after` in as `index_`, provided the columns and the result still match. If the window asks for an order that was not built yet while this runs, for instance `FileSort::modified`, that order gets built on the live `index_`. The pruning never sees it, because its copy was taken earlier. The swap then drops the order. I could rebuild the order on `after` or block new orders during a pruning, but both waste work or stall the window. The better way is to carry over, at adoption, every order `index_` holds that `after` lacks, and remap it through the same row mapping that `without` uses.

To do that I pull the mapping loop out of `without` into a shared helper. I add `FileIndex::takeOrders(older, dropped)`, which remaps each missing order and skips rows that are gone. The positions it uses are those in the result's files, which `index_` still matches before the swap. Because of this, `Pruning` has to keep `dropped`. `takeOrders` only builds the mapping when there is at least one order to take. The test should ask for the modified order only after the removal has started, and then check that the list still follows the removal or a new scan.